The Gerber preview cannot report where on the board a point on its rendered page lies. Users want to hover or click on the preview and read back a position in board millimetres. That needs a way to turn page pixels back into board coordinates under each document's mapping.

Today the coordinate decoding only goes forward. Board values are scaled by the DeviceMapping, offset, and then flipped against flipBase, or left unflipped when mirrored is set. Nothing undoes that, so the preview has page pixels and no way back to millimetres. I'll add a free function next to applyFS and applyMO that takes a mapping and a pixel x, y and returns a small struct of xMm and yMm. It reverses the flip first, choosing between y and flipBase − y. Then it adds offsetX or offsetY and multiplies by mmPerPixel over scale. If scale is 0 it returns the zero point rather than dividing by zero.

The preview needs the right mapping for each page. I'll record every document's DeviceMapping in GerberJobReport, in the printer's order. The callers that fill the report still need a look. A test should pin down the round trip: decoding a coordinate and then inverting it gives the board value within one pixel's truncation. It should cover both the mirrored and the flipped case, and the result for a zero scale.